The headless exporter only writes the lab's CGH and 3di formats, and it only reads 3D Studio files. People who feed the visible surface into other hologram tools, such as CGH libraries like OpenHolo, or into ordinary point-cloud tools, have to convert the output by hand. Please add PLY point-cloud output, both binary and the ASCII layout those CGH libraries read. It should carry the same points, colours and phases as the colour file, including the multi-view series. The usage text should also say which other model formats the program now loads (OBJ, STL, PLY, glTF, COLLADA, FBX).

Today the command-line parser recognises --colour/--color, --grey/--gray, --channels, --3di and --png as options that take a file name, and it stores each in the matching optional field of CommandLine. The usage text names only MODEL.3ds. It also says that --views works with --colour, --grey or --channels. After parsing, the check rejects --views unless one of those three is set, with the message "--views needs --colour, --grey or --channels". Nothing lets a user ask for a PLY point cloud, and the help text gives no hint that non-3DS models load. The loading side appears to be handled elsewhere through an Assimp importer.

I want two new file-taking options, --ply for binary and --ply-ascii for ASCII PLY. They belong in the same branch as the other outputs, so they share takeValue and the empty-name rejection "a file name". Each sets a new optional field, ply or plyAscii, on CommandLine. That branch ends in a plain else that assigns threeDi, so the two new names have to be tested before that fallthrough. Otherwise they would silently land in threeDi.

The --views check needs rethinking. I could extend the inline condition with two more terms. But the struct already has hasExport(), and the list of formats that make sense as a numbered series is a concept of its own: everything except 3di. So I'd rather add hasSeriesExport() next to hasExport() and call it from the parser. That keeps the rule in one place when the export job also needs it. The error text must name all five options, and the usage text for --views should list --ply and --ply-ascii too. The line about the appended extension gains ".ply" and wraps onto two lines. The existing rejection of --views combined with --3di stays as it is. hasExport() also has to count the two PLY fields, so that asking only for a PLY file does not fall back to --info.

For the usage banner, MODEL becomes generic. The description spells out the accepted formats (.3ds, OBJ, STL, PLY, glTF as .gltf or .glb, COLLADA .dae, FBX), so users know what they can pass. Elsewhere the export job needs to dispatch exportPly and exportMultiViewPly, covering both the multi-view and single-frame paths. The GUI gets matching menu commands. Those pieces sit outside this parser.

A test should pin down the key promise: the ASCII PLY holds the colour file's points. Run the exporter twice with the same --size and --seed, once with --colour and once with --ply-ascii. Then check that the vertex count in the header equals the CGH point count, and that each row's x, y, z, phase and red/255 match the CGH values within a small tolerance. Appending ".ply" to a bare name should be covered by passing a file name without an extension. Loading an OBJ with --info and getting a positive frame point count shows that the other formats work end to end.